The settings dialog hands back a raw configuration, so the main window re-applies the dialog's rules itself, copying every field by hand. The two paths can drift apart. The dialog's answer should carry values that its own rules have already settled, as OK would produce them. Tests should exercise that same path.

Right now RunSetup returns an optional tConfiguration. RunFirstSetup copies each field into settings_ one by one. ApplySetup works out the model from Hardware, falls back to the default port when ePortNotFound is thrown, and reworks the volume line inline. This is the dialog's logic repeated in the panel. The first-run copy is also a long list that has to follow every new field. I'll have RunSetup return the dialog's own values object, tSetupValues. The panel then reads Model(), Port(), VolumeLine() and JapaneseFM() from it and calls StoreInto for the first run. The card and volume-line work moves into ChangeCard and ChangeVolumeLine, and ConfigureCard uses PortInUse instead of a try/catch.

The tests have to change too. The test stubs can't just return a stored configuration any more. They should build the answer through tSetupValues::FromPanel with the card they were given, so a test goes through the same rules that OK does. In the configure-switch test the fixture's setupAnswer field is no longer needed. That test passes no mixer; the panel fixture passes its own. A separate test should check that a radio device with no volume control keeps the card route (vlNative) and that the capability text explains why.